The GUI tests that type into the real window are doing work that belongs to the core's tests. This file has a test for a BPM of "fast" read from a file, checking that it never holds the selection in place. To support it, the fixture writes a custom-tagged b.mp3 instead of using the plain helper songs. The window tests should cover only what the window itself adds: keys, clicks, commands, Tab, the year's digits and the clipboard. Trimming them keeps the suite focused and cheaper to run.

Right now `init()` builds two files by hand. The first is `folder_->File("b.mp3")`, written through `WriteTaggedMp3` with "fast" as its BPM. The second is a song from `Songs({"a"})`. That setup only exists for `aNumberTheFileGaveNeverHoldsTheSelection`. That test edits a title, steps down through the "fast" BPM cell, then types "1" into it and escapes. It checks that the current row still reaches 2 and that the cell reads "fast" again. This behaviour is about how a non-numeric value from a file is judged, which seems to belong with the core rather than the window. Sibling window tests are being trimmed the same way, with the core's tests named as the ones that decide.

So I drop that test and return the fixture to `Songs({"b", "a"})`, which keeps `files_` at two entries in the same order. The other tests index `files_[1]`, for example the BPM save check that expects "12" on disk and a single undo record. I still need to check that none of them relied on b.mp3's tags or on "fast" in row 1. The header comment's list should also lose "a number the file gave". I am not adding a replacement here. If the core lacks a test that a file-given non-number never blocks leaving a cell, that belongs in the core's suite.